After a large edit and its undo, the process can hold about twice the memory the model needs. The record pools keep emptied chunks for reuse up to the count of chunks in use, or the 16 MiB floor. The undo frees the edit's records, and those chunks stay mapped until new records fill them. Keeping chunks during an operation that frees much and then makes as much again is worth it, because fresh pages are costly. Once an operation is done, though, the pools should give back everything past a small reserve. That reserve should scale with the model and never fall below the floor.

Today an emptied chunk goes to the kept list while kept_count is within keep_limit(), which is the larger of chunks_in_use and keep_floor. trim_kept() unmaps from the head of the list until the count is back within that limit. The limit falls as the model is freed, but a small model left after a large edit's undo can still hold kept chunks up to its own size. Nothing ever takes the list lower between operations, so a burst of freed chunks stays mapped. That is the "twice what the model needs" the header comment admits to.

I keep keep_limit as the limit used during an operation and add a second, tighter limit that applies once the operation is done. The tighter limit is a reserve of chunks_in_use / 16 or keep_floor, whichever is larger. I generalise trim_kept into trim_kept_to(limit), keep trim_kept as the call with keep_limit(), and add memory_pools_settle(), which trims to reserve_limit(). Lowering keep_limit itself would lose the reuse within one operation, such as a read that replaces a model or an edit that swaps its records, and that reuse is the reason the list exists. The model already has settling points at the end of a command, of an input event and at redraw requests. model_changes_settle calls memory_pools_settle before its pending check, so the trim happens at every settling point, even when nothing is pending. The header comments in memory.h, changes.h and the allocator get updated to match.

The test should vary the floor and the live and freed chunk counts. It should check the bounds after settling: the kept count is at most the reserve, and at least the smaller of the reserve and what was kept before. A second settle with nothing freed must change nothing. Cases to cover are nothing in use, a small model with zero floor, the floor winning, and a large model where the sixteenth wins. To show the chunks were really unmapped and not just counted, fresh records should fill afterwards while the marked live blocks keep their bytes.